Saving the picture from the view window needs to explain itself when it fails. Three cases matter: a file name whose extension is an image kind that cannot be written, a folder that does not exist, and a save asked for before any picture exists, for example because the image size field holds letters. In each case the user should see a message in the window saying why, naming the unwritable kind or the path that could not be used. No file should be left behind. With no picture, no file dialog should open at all.

Today Ctrl+S on the view opens a file dialog as a child of the view, and accepting it writes the rendered picture to the chosen path. That success path is already covered, and the window also puts the path in a field the user can copy. How a failed write is reported still needs a look, but a user who picks a ".nope" name or a missing folder probably learns nothing useful. Asking to save when the size is not a number leads to a dialog for a picture that does not exist.

I want every failure to end in one message box parented to the view, with a fixed object name so a test can find it. It has to be shown without a blocking exec, because a modal loop would stall both the slot that accepted the dialog and the test. When there is no picture, I check before opening any dialog and say "There is no picture yet". For a bad extension, I check against the formats Qt can write before touching the disk and name the kind in quotes, so the user sees which suffix is the problem. For a missing folder, the message carries the path the user gave. I don't create folders, since that would write something the user never asked for.

The new test is data-driven over these three cases. It types the size, renders, activates the window and presses Ctrl+S. It checks that a dialog appears exactly when a file name is expected. After accepting the dialog, it checks that the file does not exist. Finally it checks that the box is visible and that its text contains the reason, and it prints the text when the check fails.